The write paths have no tests for a netCDF write that fails partway, as when the disk fills. Such a refusal can leave a file stuck in define mode, and then every later value or attribute write to it fails as well. The test fixture should be able to refuse each netCDF write in turn and read back what the file really holds, so that leftover damage of this kind is caught.

The fixture header declares helpers for making files, dumping headers with ncdump and reading values through Python. None of them can make one netCDF write fail, and none can read a file's full contents cheaply enough to check after every call. I'll declare two things. RefuseNthWrite(n) makes the n-th file-changing call through the library's table of netCDF calls fail once, as a full disk would, and StopRefusingWrites restores the real calls and reports how many it refused. NetCDFListing reads dimensions, attributes and all values in-process through netCDF, one line each. A separate RefuseEachWrite loop uses these, stepping n until a run refuses nothing.

In the library, a refused endef after a define-mode bracket probably leaves the file in define mode. The library will remember such files and end define mode again before the next value write, attribute write or sync, and forget them when the file closes. Tests should check that no exception escapes, that each refusal is reported, and that writes made after a refused endef still land in the file.